After launch the app sets up the storyboard and runs start-up, but no window ever shows the main interface. The app should come up like it does on the phone: once launching finishes, a key, visible window should show the tab bar with the home tab first.

Right now loadMainStoryboard registers the scanner, download and login scenes, among others, and main then calls didFinishLaunchingWithOptions. Nothing builds a window or gives it a root view controller, so nothing appears. The home index scene and the tab bar shell are also missing from the storyboard, so the initial scene they make up could not be instantiated even if something asked for it. I'll register IndexViewController and MainTabBarController alongside the other scenes. Then I'll add a static loadMainWindow on AppDelegate and call it from main after didFinishLaunchingWithOptions, matching the phone, where the window shows once launching ends.

loadMainWindow takes the application's key window through ensureKeyWindow rather than making a fresh one. If that window already has a root view controller, it keeps it, so a second call doesn't replace the screen. Otherwise it sets the root from Tools::mainStoryboard().instantiateInitialViewController(). Either way it calls makeKeyAndVisible. A test should check that the root is the tab bar with home first, that the window is key and visible, and that calling it again keeps the same root.